The rain can only be drawn into 16-bit buffers today. When the screen keeps its own 32-bit pixels and the flip chain is a single buffer that is drawn over frame after frame, we still cannot draw the rain straight into those screen pixels. I want a frame drawn there directly, from glyphs widened from the same glyph set. It should look the same pixel for pixel as the 16-bit path. It should also keep the same incremental behaviour: only the rows that changed are drawn and reported as changed, and everything is redrawn when the memory under it is new or unknown.

DrawRainFrame is written against SurfaceView, which holds 16-bit pixels. It advances the streams, then asks the CellRecord whether it may draw only what changed. If the record says no, it draws every cell with DrawRainCell. If the record says yes, it lists looks with LookLister, collects the changed rows through ChangeCollector, and draws with DrawCellLookRows. Each drawing step takes the SurfaceView, and ChangeCollector keeps a reference to it even though it only reads width and height. CellRecord::Track also takes a SurfaceView and compares it field by field to decide whether a buffer is still the one it remembers.

To draw into the screen's 32-bit pixels I need the same frame logic with a different way of putting pixels down. I don't want to copy the whole body of DrawRainFrame for a WideView. Instead I'll move that body into a template, DrawRainFrameWith, that takes a painter. The painter offers two operations: draw a whole cell from glyph and mode, and draw rows first to end of a look. NarrowPainter wraps the existing blitters, so the 16-bit path keeps doing exactly what it did. WidePainter draws from WideGlyphs with DrawWideGlyphRows. Its whole-cell case turns glyph and mode into a look through LookOf and draws rows 0 to the glyph height. DrawListed becomes a template over the painter too. The public DrawRainFrame keeps its 16-bit signature, and a new overload takes the WideGlyphs and a WideView. The Animation is still passed, because the record measures ink from it, and those ink rows decide which rows get redrawn.

ChangeCollector must stop holding a SurfaceView, since the view may now be a WideView. It only ever needed the width and height to clip against, so I'll pass those in directly. The clipping against height and width stays the same.

The record needs care. A buffer reached first through a 16-bit view and later through a 32-bit view may share a pointer, width and height, yet its contents mean something different. So Track becomes a template over the pixel type (probably PixelView<Pixel>, with WideView as the 32-bit case). It reduces the view to an identity that also includes the size of a pixel. A change in any of these fields forgets every known look, just as a changed pointer or pitch already does. When the device is lost and the wide lock has to be taken again, the memory may be made anew and black. The new pointer then forgets the record, and every cell is drawn. The wide target is only offered for a one-buffer chain that keeps its frames, so drawn equals shown. That means the single-walk branch handles both drawing and changes.

Other work comes with this. The display manager has to hand out a wide back buffer and tell Present that the frame was drawn wide. The drawing thread has to hold a WideGlyphs and prefer the wide target when one is offered. The test glyphs must keep bit 15 clear, because the screen's pixels carry none and widened colours would otherwise differ.

Tests should run the same script with and without the wide buffer and check that every shown frame matches pixel for pixel. They should count the successful wide locks, to prove the wide path really ran. They should also renew the screen's pixels in the middle of a run and confirm the next frame is complete, not a partial update over black memory. Pauses, lost flips and a full-screen 5-6-5 layout are worth keeping in the matrix.